Today the display settings trust whoever sets them to keep every number in range. The text forms are checked when parsed, but a caller that builds settings directly, such as a remote control or other code, can pass a brightness of zero, a speed past the maximum, a dim percentage of 400 or an invalid night colour, and these reach the frames unchanged. Setting the display settings should always leave them within their ranges, whatever the caller passed.

Right now DisplaySettings is a plain value type. Its header says its values are kept within range by whoever sets them, and SerialPortDemoController::setDisplaySettings compares the incoming settings with the stored ones and, if they differ, takes them as they are. Only DisplayText checks them, so any caller that builds the struct by hand can put nonsense into the controller. I want the controller to bring each value into range itself. I put that in a const member on the struct that returns a clamped copy, rather than checking at each call site, because the ranges already live on the struct as constants like minimumBrightness, maximumSpeed, maximumDateSeconds and maximumFadeSeconds. The controller then bounds first and compares the bounded result with what it holds, so settings that only differ in out-of-range values do not count as a change.

The edge cases: a minute of the day goes from 0 to 24*60-1, and that holds for nightFrom, nightTo and antiPoisoningAt. A night that starts and ends at the same minute means no night, so nightEnabled becomes false. An invalid nightColour becomes black. Each brightness entry is clamped to run from minimumBrightness up to 100. The anti-poisoning period is kept between 0 and 24 hours, and its length between 1 and 3600 seconds. I also update the header comments. The test should set wild values: brightness 0, speed 50 and a dim percentage of 400. It should check that they come back at the minimum brightness, the maximum speed and 100, and that the change was still signalled.